Reducing a full frame to the luminance plane for the sky mask estimate costs more than it should on large frames. It reads spaced-out rows from memory, and the processor stalls waiting for each one. The reduction should run faster on big frames while giving exactly the same plane values, because it is paid once per frame in every run.

Today reduceLuminance works in row bands. For each plane row y it clears the column sums, then for k from step / 2 below factor, in steps of step, it calls addRow on frame row y * factor + k. Those rows lie step rows apart, and the next block's first row is further still. So each row begins far from the last one read. The hardware prefetcher follows a stream only within a page, so every row starts cold and the adds wait on memory. I want to ask for the next row while adding the current one, so its lines are arriving as I reach it. A wider reduction or a change to the sampling would alter the results. This only affects timing, and the sums stay bit-identical.

The next row is y * factor + k + step while that is still below factor within the block. Otherwise it is the first sampled row of the next block, (y + 1) * factor + step / 2. Near the end of a band that row belongs to another band, or may lie past the frame, so I pass no row at all when it is not below end * factor. I walk the row in 64-byte lines (32 values), prefetching the same offset in the next row before adding each line. Any tail shorter than a line is added without a prefetch, and a row shorter than a line works the same way. A test should check that the plane is unchanged across factors and thread counts, including bands of one row. The bench should show whether the reduction cost drops.